The truck's driver keeps retrying a place it cannot reach at all, not just drop-offs that cannot be reached with goods. The forgotten-unreachable-jobs record should cover this case too, so neither carriers nor the driver loop on one hopeless job.

The comment on UnreachableTargets describes only jobs whose second leg failed: a pick-up place from which the item could not be brought anywhere. The entries are keyed by cell, item and Leg, so the record can probably hold a driver's first-leg failure too. But the comment tells readers it does not, and the driver's case is where the endless retrying still shows. I am rewording it to cover both cases: an item that cannot reach the place it was bound for, and a place the driver cannot reach at all. The rules stay as they are: all entries are forgotten whenever a tile, zone or object changes, they run out after a while, and they are not saved.

The empty() accessor seems to have no remaining caller, so I am dropping it rather than keeping dead surface. I still need to grep the project to confirm that before deleting it. Tests should pin down three things. A remembered driver target is passed over by the dispatch. Changing the map clears it through forgetAll. After the time runs out, the job is tried again.